The compiler never checks whether a page's text fits vertically. When a block holds more lines than the page can take, it compiles without complaint and the player draws the extra lines past the bottom of the text area. I want this reported as a source error at the first character of the line that overflows, telling the writer to end the page with [stop] earlier. Line height should follow the tallest glyph actually on the line, so tall glyphs, ruby bases and memo listings are counted. Overflow should be caught on every path the reader can take through the page.

Today the line breaker has only horizontal information. `BreakLines` takes a lookup that returns a glyph's advance, and the memo width is a single `memoAdvance`. Each `Item` carries widths, units and break flags, but nothing about height. The breaker does know exactly where lines end, in three places. `Force` ends a line and sets `breakBefore_`, which becomes an Align instruction. The `Run` loop sometimes follows the player's own wrap after item `k`. A final Align closes the segment when it ends with items. None of this reaches page analysis, so the walker cannot tell how far down the page the pen has gone.

The breaker is the only place that knows which items share a line, so it should compute each line's height there and attach it to the instruction after which the player lays that line out. The page walker would then just add heights as it steps through instructions. The other option is to redo line breaking in the walker, which would duplicate the carry and dropping rules and drift out of step with them. Attaching to instructions also suits the walker, which follows control flow instruction by instruction. With branches and choices, each path then sums only the lines it actually passes, with its own `penY`.

So the lookup becomes a metrics lookup that returns advance and rows, and `memoGlyph` gives the widest and the tallest Text-size glyph in the cache. A glyph item takes its rows, a ruby item the maximum rows over its base glyphs, and a memo list the memo rows. One helper builds the line from `pending_`: it skips dropped items and any at or past the end index, takes the position of the first remaining item, and takes the maximum rows as the height. In `Force` I call it after `DropTrailingSpaces`, so trailing spaces neither count nor supply the position. When following the player's break after `k`, I record the line of pending items before `next` on item `k`. At the end of `Run` I record the last line only when `endsWithItems_` is set. When writing output, the line goes on the inserted Align for a forced break or for the segment end, and onto the copied item for a player-driven wrap.

One case makes the recorded line differ from what the player does. With two closing marks in a row, the player's single carry cannot keep them together, so following its break would put a mark at a line start. That branch also has to check `BreakAllowed(next)` and force a better break instead. Otherwise the line I record would not match what the player draws. A line made only of dropped items gets height 0 and a default position, which adds just the gap in the walker.

Elsewhere, the header signature changes, `Instruction` gains a list of placed lines, and the compiler has to fold `Rows` into the memo glyph alongside `Advance` and build the metrics lambda from `GlyphSpec`. The walker starts `penY` at the page top and reports when `penY + Height` exceeds the text bottom. Probably `AnalysePages` and any other callers of `BreakLines` still need a look.

Tests should pin down several things. A block with too many lines errors at the line and column of the first glyph of the overflowing line. A block that just fits does not error. A line with a taller glyph uses that glyph's rows. Memo-only and ruby lines get nonzero heights. Lines ended by the player's own wrap are counted. Two consecutive closing marks at the wrap point cause a forced break rather than a wrong one.